Getting a game's file text currently builds one flat string of the whole game. For a long campaign, most of that is older turns that are still held in the exact text they were loaded from, and every one of them is copied again. Each save of a large game therefore costs roughly a second copy of the file in memory, plus the time to make it. The wanted outcome is that unchanged older turns are passed along as references to the text already held, not copied. The output must stay byte for byte the same as now. Both existing limits must still cover every byte: the file-size cap and the element cap. That way, every file saved still opens again.

Today WriteGameFileText hands game.WriteXMLText a single lambda. That lambda adds each piece's size to a running total and throws EFileError once the total passes GameFileTextLimit. It counts '<' with std::count and throws once half that count passes GSaveElementLimit. Then it forwards the piece to consume. GameFileText's consumer appends every piece to a std::string. As a result, older turns that still sit in their loaded text get copied into the result in full, even though the bytes already exist behind a shared pointer.

My plan is to let the writer emit those turns through a second consumer, a TXmlSink::TSharedConsumer. It receives the owning shared_ptr and a view into it. GameFileText then returns a TTextPieces, appending copied pieces normally and shared parts by reference, with the keeper held so the view stays valid. The size and element checks must see the shared parts too. Otherwise a game could pass both caps while writing and still produce a file that does not reopen. So I am pulling the check out into its own lambda and calling it from both paths, before anything is handed on. Because shared spans can be very large, I am replacing std::count with CountByte, which uses SSE2 where it is available.

The shared consumer defaults to nullptr, so SaveToGameFile keeps its current call. When it is null, I pass an empty function. I still need to check that WriteXMLText then falls back to sending those turns through the plain consumer. Every caller of GameFileText needs a look, since the return type is no longer std::string. Tests should pin down several things: the joined pieces equal the old flat text exactly; the size limit and the element limit both fire when the excess lies only in shared parts; and the returned pieces stay valid after the game changes or is destroyed.